The "new record stored under another name" warning is built from hard-coded French fragments. Every neighbouring message goes through the localisation table. This one can't be translated, and its wording and placeholder order are fixed in code. It should come from the localised text set like its siblings, so every language can show the saved name and the refused name properly.

Today TexteNouvelleRenommee builds its sentence by joining QStringLiteral pieces around the stored name and nomDit(refuse). Its sibling TexteNouvelleNonEnregistree already gets its text from a localised entry with %1 placeholders. So the renamed case is the odd one out and escapes translation. Keeping the string-building and just translating the fragments would force every language to use French word order. One whole sentence with two placeholders lets each translation place the name and the refusal where it needs them.

In this header I declare the new localisation accessor next to Txt_NouvNonEnreg, with the usual optional lang argument. Its comment should say the placeholders in order: the stored name first, then the Txt_NomDit or Txt_NomLigneVide text. The French X-macro entry has to carry the same sentence as the old concatenation. The caller then becomes a single .arg(nom, nomDit(refuse)). Other language tables probably need an entry too, so that needs a look. A test should pin down that the French output matches the old string exactly, including the « » guillemets, and that both arguments land in the right slots. It should also check the empty-line case coming from nomDit.